During a rename run, the backup and the renames happen on the window's own thread. While they work, the window stops repainting, and its own timers stop too. The run's status lines can also fail to show. The window should keep painting while files are backed up and renamed, still without taking user input. Slow steps should show their line, and the last line of each phase should always appear.

Right now RunHost is a plain callback interface. runRename does the backup and the per-line rename loop inline on the caller's thread. It calls setStatusLine with StatusPaint::whenDue or, on a phase's last line, StatusPaint::now. Because the window thread is blocked doing file work, painting relies on forcing it from within setStatusLine. Timers and ordinary repaints stall. The interface itself says nothing about threads.

I am adding a RunHost hook that takes the file steps as a function and returns when they are done. The window can run them on a worker thread and keep its event loop going while user input stays blocked. I am doing this instead of scattering processEvents calls through the loop, because that would open the window to re-entrant user input.

This puts a thread contract on the interface. setStatusLine may be called from any thread, and everything else only from the window's thread. So the selected lines, backup flag and start number have to be read before the steps start. The comments now say that whenDue lines are painted at the next frame, and that a now line is painted before the run goes on.

Tests should check that a slow step's line appears within a frame and that the last line of each phase is always painted. They should also check that the window's timers keep ticking during the run. The test host probably needs to implement the new hook by just calling the steps.